Generated intraday history for stocks does not line up with what the terminal builds from live updates. Stock bars are currently cut on clock multiples, as futures bars are. The terminal instead groups the day's trading minutes and stamps each bar with the time of its last minute. The result is that history and live bars disagree at the seam. Stock intraday history should follow the terminal's grouping and timing, and futures bars should stay as they are.

Today generateHistory rounds each minute bar's time down to a multiple of the period length in China time and merges the minutes that fall into the same window. That suits futures. For stocks the terminal counts trading minutes by index: the opening minute counts as index 1, and a k-minute bar covers indexes k·(j−1)+1 through k·j. The bar is timed at its last index's clock time, mapped through stockIndexToMinute with the stock session. So I will add a stock branch in the per-day loop.

The last bar of a finished day is clamped to slotCount, so it carries the close. While the day is still running, the latest bar is timed at the newest minute so far, as a live quote would be. The header comment has to describe this split.

Separately, the SecondPath and PathSecond types defined in this header move to their own header. The reason is that the walk code, which now provides walkSeconds in place of the server's local walkPath, must use those types without depending on the generator. This header keeps using them through that include.

Tests should pin down three things:
- a stock 5-minute bar's first group takes in the opening minute;
- each bar is timed at the clock time of its last index, including the day's final bar;
- the running partial bar is timed at the latest minute.